EncodeTxt is slow on long texts. It looks up, tests and stores one character at a time, and it packs every word through a separate per-word loop, even though nearly all groups of five characters are plain characters with a code. Texts are encoded in bulk, so this cost adds up. I want it faster. The output must stay byte-for-byte the same for every input: dropped bytes anywhere, texts that fit, texts cut short by size, and the zero word at the end. It must never write beyond size.

Today EncodeTxt walks j from 0 to last inclusive. For each byte it looks up EncTable and skips CODE_DROPPED. It collects codes into a five-slot array and writes a word either when five codes are in or when the code is 0, which only the NUL has. Before writing each word it checks words against maxDataWords. It zero-fills the unused slots and packs them with pack_codes. It stops after writing a word whose first code is 0. Last is either the NUL position or, for a cut, (5*size-20)/4. The function always ends with a zero word. So every character costs a table lookup, two or three branches and an array store, and every word costs an extra loop.

The common case is five consecutive bytes that all have a code. I want those turned into a word in one step: five lookups, one combined test, and the base-84 value computed directly into put_word. A byte that may be dropped is what prevents that. Testing each of the five codes against CODE_DROPPED would give five compares. Instead I build a constexpr copy of EncTable where dropped bytes carry the 0x80 bit. Real codes are below 84, so no code has that bit, and ORing the five codes and masking detects any dropped byte with one test. When that test fails, or a partial group is pending (n != 0), I fall back to the per-character loop. That loop stays in charge until it completes a group and resets n to 0, and then the fast path can resume.

To take the NUL check out of the inner loops, I end the scan before the NUL. text_end is len when the text fits and last+1 when it is cut. Every byte before the NUL has a nonzero code. After the loop, if the NUL was in range (last >= len), the leftover codes form the last word with zeros on top, which is exactly what the old zero-fill produced. With n == 0 this gives the end-code-only word, the same as the old codes[0] == 0 case. A group of four plus the NUL gives the same value as before. On a cut, the leftover is dropped as before. I replace word counting with a words_end pointer, which is one word short of size/4 words so that the zero word always fits. When the slow loop completes a group but there is no room, it sets full, and the final word is then skipped because n is 5 and the check on w fails as well. This matches the old break. With size/4 - 1 at 0, only the zero word is written, as before. Writing in place still works because every word covers at least five bytes already read.

pack_codes loses its last caller here, so it goes. I should grep to confirm nothing else uses it. I also need to check that CODED_TABLE_SIZE covers every unsigned char index. The byte pointer also makes the separate (unsigned char) cast on each lookup unnecessary.

Another approach would be to keep one loop and just unroll it. But the dropped-byte test still has to happen per character, and the structure of the old loop, with the word written mid-iteration, makes the equivalence harder to see than a clean split between the fast and slow paths.

The test should encode the old character-at-a-time algorithm directly as a reference and compare the bytes against EncodeTxt over many pseudo-random texts. These should be mostly letters with scattered control bytes, '#' and high bytes that have no code. Lengths and sizes should vary so that both fitting and cut texts come up, including sizes near the minimum. Each case should assert the returned length and the exact bytes, and check that a sentinel byte at dst[size] is untouched.